When the serial line stops taking data partway through a command, the program treats it like silence or a missing reply. In a batch run, that means it keeps retrying and moving on to the next pictures, and they only queue behind the same stuck line. A command-line run exits with the no-reply code. A blocked line should be reported as its own outcome. The batch should stop and say which picture was not sent and why. The command line should give this case its own exit code.

Today ReadReplyOutcome takes only the AppState and sorts it by ReadyReceived and ReplyCode. When the ready byte is missing, the answer is NotReady, whatever came after. A command that never fully went out therefore looks the same as a controller that did not answer. Callers such as the batch judge and the single-picture reports also still compare ReplyCode directly against "79" and "6E". The link already knows when the line took nothing for the stall limit, through lineBlocked(). So I am adding a LineBlocked outcome and having ReadReplyOutcome take the ControllerLink, so it can check for a blocked line before it looks at ReadyReceived.

Some callers need the code alone, for example the batch retry deciding whether the last answer was a refusal. Raw text and manual commands are also answered without a ready byte. For these I am splitting out ReadReplyCode, which reads ReplyCode regardless of the ready byte and returns Unexpected when there is no code. Switching on the enum instead of comparing strings lets the compiler point at every switch without a default that misses the new case.

The batch run should stop on Blocked rather than retry, and ExitCodeForReply should map the case to ExitCode::LineBlocked. Tests should check that a blocked link wins over a present ready byte, and that ReadReplyCode recognises a refusal without a ready byte.